Two things about the mail form tools need fixing. First, when a form's guide block has been edited by hand so it no longer reads back the way the builder wrote it (for example, the line before "End Form" ends in a bare LF instead of CR LF), locating the form still treats that block as the form's own. Edit and Remove then work on a misread field list. Such a block should be left alone. The HTML part of the form should still be found. Second, push buttons should show the button's name as their label instead of a fixed "Submit" or "Reset". For the Submit & Reset pair, Reset keeps its word.

Today findGuideBlock finds the start line and the "End Form" line. It takes the fields as everything between them and assumes the builder's CR LF sits right before the end line: fieldsEnd is end.start minus 2. Nothing checks that assumption. If someone retypes that line ending as a bare LF, the two characters dropped are the LF and the last real character of the fields. The GuideBlock still comes back with an extent covering the whole block. A later Edit or Remove then rewrites or deletes text the builder never wrote, based on a fields string that is off by one character.

I don't want to make the parser tolerant of LF-only endings. What it must establish is that the block is the builder's own, and the simplest test is whether it reads back exactly. I'll keep the extracted fields and rebuild what the builder would have written from them: the first line, CrLf, the fields, CrLf, EndFormLine and the keyword. Then I'll check with standsAt that this text stands at start.start. If it doesn't, I return std::nullopt, the same as the existing not-found paths. Because the fields come from the guide itself, a line typed in the middle of the block still passes. Only damage to the frame the builder controls makes the block foreign. That is stricter than it needs to be for some odd edits, but it fails toward leaving the user's text untouched, which is the point.

The test I'm adding, guideBlockChangedByHandIsLeftAlone, builds a sample form page and replaces "\r\nEnd Form" with "\nEnd Form" in the guide. It then calls locateMailForm with the built entry. The result should still be found, because the HTML is intact. But guide.found() should be false, fieldsGuide should be empty, and fieldsHtml should equal the form's own fieldsHtml. That pins down that a broken guide block degrades to "guide not found" rather than failing the whole lookup or yielding mangled fields.

The push button change lives in buildPushButton. Right now the submit button hardcodes VALUE=Submit and the reset button VALUE=Reset. I'll add one quoted " VALUE=\"name\">" fragment built from f.name. Submit and Reset alone use it. In the pair, only the submit button uses it and the reset keeps VALUE=Reset. The guide lines don't change.

The expected fragments in pushButton_data and in the push string in mailForm_data are built with the name "send", so they change to VALUE=\"send\" while the guide strings stay the same. Anything else in the project that compares generated button HTML probably needs the same update. Pages built before this change carry VALUE=Submit, so locating older forms by their HTML may also need a look.